When the new-images dialog builds preview images, they sit in the project's image list looking exactly like real images. Only the dialog itself knows which ones are temporary. Each preview image should carry a marker on its own record. The project's existing images and the blocks the user finally creates must not carry it.

Today the form tracks its previews through the `previews_` member. `generate(true)` calls `previews_.Mark(made)` on the records that `CreateBlockImages` returns. Before each regeneration, in `done()` and in the destructor, the form calls `previews_.DeleteAll()`, and outside the destructor a count above zero triggers `host_.UpdateImageTree()`. The knowledge that an image is a preview therefore lives only inside the form. Nothing that walks `ProjectImages` can tell a preview from a real image. I want that fact stored on the `TImageRecord` itself, defaulting to false.

I'll give the form its own mark and delete helpers that set the record flag and remove the flagged images. They must keep returning the number deleted, so the tree refresh still happens only when something went away. The destructor keeps its order: `PanelPreview` is deleted first, then the previews. Only the preview path marks anything. Images made by the final create pass must stay unflagged. Whether `previews_` survives inside the helpers or goes away entirely still needs a look. The test should check that the project's own image is unflagged, that every image added during a preview is flagged, and that a finally created block image is not.